The compile benchmark assembles its own game state, chart header, chart data, folder string and compile target just to time chart compilation. That duplicates the compiler's setup, and it breaks when the compile interface moves to returning a result. The benchmark should time compilation through the same entry point the rest of the code uses.

TimeCompile reads the file, builds a TGameState, TChartHeader, TChartData and folder string, and wires them into a TCompileTarget. It calls CompileChartText once to warm up and once under the timer. Compilation is moving to a CompileChart call that takes text, path and separator and returns the compiled result, which holds SongFolder among other things. The media benchmark already uses c.compiled->SongFolder instead of c.folder, so this bench's hand-built target no longer matches the API. The simplest fix is to call CompileChart directly in both the warm-up and the timed pass. That keeps the same '.' argument that went into the target. Because the result is no longer written into an outside target, the compiler could in principle drop it, so I wrap each call in benchmark::DoNotOptimize.

One difference: each call now builds fresh state instead of reusing one target. The timed pass therefore also pays for allocating and freeing the result. That is arguably closer to real use. I still need to check that this file can see the benchmark header. A useful check is that the bench still compiles and reports a positive time for a known chart.